In the settings window, the Yes and No buttons take their accessible names from translated strings. Those names can differ from the words the buttons actually show. A screen reader should announce exactly the word painted on each button, whatever the interface language.

Today NameControls walks one table of object names paired with QT_TR_NOOP strings and sets each accessible name through tr(). The table includes yesButton and noButton. Those two buttons show their label as a PaintedWord child, so the text on screen and the translated accessible name come from different places and can drift apart. I want these two buttons to carry exactly the text they draw. I'll take them out of the table and, in a separate loop over the two object names, find each button's PaintedWord child and use its text() as the accessible name. A short comment will explain why they differ from the other entries.

This needs the painted_word header included. It also assumes each button has a PaintedWord child that already holds its text when NameControls runs. findChild would return null otherwise, which I still need to check against how the buttons are built. If the painted text can change later through SetText, the accessible name will go stale, and that probably deserves a look too. A test should check that each button's accessibleName equals its PaintedWord's text, ideally under a non-default language as well.